Connecting a document can be interrupted by its own window. If the user closes the document's window while the connect step (the BitBtn2 button) is still running, the close is handled mid-run and the document goes away under the running work. A second connect request that arrives during a running connect is also taken up. Closing should instead wait until the connect has finished, then take effect. A second connect should be refused with the log line "This document is still busy; connect again when its running work has ended." Connecting should produce one plane, as usual.

Today a connect runs from the button click and probably lets the event loop run along the way, for example to update the log. A close event or a queued second click can therefore be handled while the document is in the middle of its work. That means the TMDIChild, and the document it owns, can be torn down, or the connect entered again, with half-built state. The fix belongs in the window and the document: a close that arrives while the document is busy is noted and carried out once the connect ends, and a connect while busy is turned away with a log message.

Stopping events from being processed during connect would also stop the log and preview from updating, so deferring the close looks better than blocking everything. Refusing the second connect is simpler and clearer than queuing it. The user can just press the button again later. The edge case to watch is that the deferred close must really fire after the work ends, not get lost.

The tests need to inject the events at the right moment. A zero-delay QTimer::singleShot fires at the next pass of the event loop, so it runs during the connect when the connect lets the event loop run. The first test records that the document reports busy when the close arrives, to show the close was not simply early. It checks that the child is still alive right after the click and that its document has one plane. Then it waits up to about a second for a QPointer to the child to go null. It also checks that "Dynamic Arrays deleted from memory..." is logged after "Running Standard Mode...". The second test calls BitBtn2Click from the timer. It expects one plane and the refusal line in the log.